Each command test fixture, such as CollectionCommands and ResetCommands, repeats the same setup: initialise the database in a fresh data directory, plus ok/err helpers that call a command, check its status and report the name and args on failure. This should live in one shared place, so new command tests stay short and consistent.

Right now every command test fixture derives from ::testing::Test, owns a TestApp, runs db::init_db on app.dir() in SetUp, and defines its own ok and err. Each helper calls app.call, expects DispatchStatus::ok or DispatchStatus::error with the name, args and body in the failure message, and returns the body. The copies have already drifted. CollectionCommands takes args as std::string_view and ResetCommands takes const std::string&. I will put one fixture base, CommandTest, next to TestApp in the testing helper, with the bodies in its .cpp. It takes std::string_view with a "{}" default, and string literals and std::string arguments still convert to it.

The header has to include gtest, and the .cpp needs db/init.h. ASSERT_TRUE only works in a void function, which SetUp is. ResetCommands keeps its own sql helper and reaches the inherited app. CollectionCommands becomes an empty subclass so its TEST_F names stay the same. Other fixtures with this pattern probably still need a look. The existing tests in these fixtures should keep passing unchanged.